The byte scan header defines its own force-inline macro, while the new field writers (the scalar one and the masked one) need the same thing. If each header keeps a private copy, the copies can drift apart or clash. The threshold for "low" bytes, 0x30, is also written as a bare number inside the leading-low skip, and the masked writer has to agree with it exactly. Both should come from one shared place. The scan functions must trim exactly as they do today, because the masked writer is tested against the scalar path byte for byte.

Today the scan header defines TABULON_SCAN_INLINE, which is always_inline under GCC-compatible compilers and plain inline otherwise. It applies that macro to SkipLeadingBlanks, SkipTrailingBlanks and SkipLeadingLow. The comment on the macro says the record path inlines the scans into one loop. The new scalar and masked field writers include a shared inline header and mark their own hot helpers, such as NextByte::In and WriteQuoted, with TABULON_INLINE. Keeping a second macro here would give two spellings of the same policy. Their fallbacks for other compilers could also come to differ. So I include the shared header and switch the three scans to TABULON_INLINE. That should be the same always_inline or inline choice, but I still need to check that the shared definition really matches the old one.

SkipLeadingLow compares each byte against 0x30 in two places: the scalar test in the while loop, and the BytesAbove mask on eight bytes at a time. I give that value a name in the scan namespace. Its comment says what it covers: control bytes, the blank, the punctuation 0x21 to 0x2F, and the digit 0. The masked writer's LeftLow trim probably needs this same bound. A named constant keeps the two paths from disagreeing on whether 0x30 itself counts. The comparison stays `<=`, so 0x30 is still stripped and 0x31 is kept. The windowed fast path and its `run < 8` break stay the same.

The other option is to leave the local macro in place and define the constant inside the masked writer. That would duplicate the policy and the threshold, which is the very drift I want to avoid. The transforms file no longer calls the scan functions by name; it goes through TrimByKind and TrimAs. So nothing outside this header depends on the old macro name, but I should grep for it to make sure.

Behaviour does not change, so the tests to pin down are the equality tests between the scalar and masked trims. For LeftLow, they should use values that start with 0x30, 0x31, control bytes and 0x2F. Those runs should be shorter than eight bytes, exactly eight, and longer than eight, and they should reach the end of the window. The existing blank-trim cases should also still pass after the switch to the shared macro.